The SVG figure always labels its isochrones "Age, n L/k:". It does so even when site values and a porosity are known and the ages could be given in years, as the TikZ output and the web page are meant to give them. The legend also always sits at a fixed margin in the top left corner. On the annotated figure that spot collides with the title line. The SVG should show ages in years whenever a site and a porosity make that possible, with a matching title. On the annotated figure the legend should sit inside the frame, below the title and left of the y axis. Ages that do not fit should wrap onto more rows.

Today the `Isochrones()` method of the SVG figure calls `ComputeIsochrones(data_)` with no unit. It joins all levels into one string and writes two text elements at `margin`: the fixed title "Age, n L/k:" and that single row. `FigureSvg` calls it whenever `options.isochrones` is set and passes nothing else. So the unit and the annotated layout never reach the legend.

I'll have `Isochrones` take an `IsochroneUnit` and the annotate flag, and `FigureSvg` will pass `options.isochroneUnit` and `options.annotate`. The unit goes straight into `ComputeIsochrones`, so the levels and the drawn lines share it. The title comes from `IsochroneLegendTitle(unit)` instead of a literal, which keeps the SVG and TikZ wording from drifting apart.

Without annotation, the position stays at `margin` on both axes. With annotation, the legend starts at `X(-data_.XmaxL) + 0.5 em` and `Y(data_.XmaxL) + 0.3 em`, which is the top left corner of the frame in data coordinates. That puts it below the title line and in the air above the ground. Inside the frame, the row must not run into the y axis, so the room is `X(0.0) - 0.5 em - left`. There is no true text measurement, so I estimate width at 0.6 em per character, a little above DejaVu Sans's average. A new row starts when adding the next age, with its separating space, would exceed the room. A row is never left empty, so a single age too wide for the room still gets printed. With room set to INFINITY in the unannotated case, everything stays on one row as before. Each following row sits 1.2 em below the one before it, starting at 1.7 em.

Tests should pin down several things. In years, the SVG must contain "Age, years:" and the levels joined exactly as `FormatShortest` prints them. The plain ratio case must keep the old title. On annotated figures of several sizes and proportions, every text in the isochrones group must lie inside the frame, left of the axis and below the title, with distinct rows. The web bindings also need to pass the shown unit into the SVG options and into `WriteTikZ`.